When the video encoder runs with the plain tree option, the per-frame pass still codes every value through the trees' normal encoding path. The earlier stages honour plain mode, but the frame bitstreams do not. The result is frame data that does not match what a plain-mode decoder expects, or at least not the format the option asks for. Frames coded in plain mode should use the plain form of each tree's encoding, and the normal mode should produce exactly the same output it does today.

Today `EncodeVideo` builds one `Emit` per frame inside `code_frame` and hands it to `WalkPieces`. `Emit::Type`, `Colour`, `Pattern` and `Full` each call `Encode` on the matching tree in `video`, passing that frame's recent-value slots. Nothing in `Emit` looks at `tree_options.plain`. Further down, the function already branches on `tree_options.plain`, so plain mode is a known path, yet the frame bits ignore it. The trees probably offer an `EncodePlain` alongside `Encode` with the same signature, and that is what plain mode should call.

I could give `Emit` a runtime bool and test it on every value. That works, but the test would run on the hot per-value path for every piece of every frame. I'd rather make `Emit` a template on a `kPlain` bool with one `Code` helper that picks `EncodePlain` or `Encode`. Each call site then stays one line, and the choice is fixed when the code is compiled. `WalkPieces` already takes the emitter generically, since it is handed `e` directly, so it should accept either instantiation. I need to confirm it is a template and not tied to the old non-template `Emit`. In `code_frame` the branch has to create the right emitter and copy out its `ok` before `e` goes out of scope, because the lambda returns it after `bits.Bytes()` is stored.

Mode bits go straight through `PutBits` in both cases. A test should encode the same frames in both modes: default output must be byte-identical to before, and plain output must decode with the plain reader. It should also check that a value a tree cannot code still makes the frame's result false in plain mode.